Running the updater from the command line works poorly. The program is waited on only for a fixed time. Its output comes back only after that wait, not while it runs. Ctrl+C gives no way to stop it cleanly.

Separately, a started program that is still running when the wait ends is owned by the application, so it is killed when the application exits.

I want three things from a caller of the program launcher: wait with no time limit, receive output as it arrives, and ask the program to stop. A program stopped on request must not be reported as a crash. A program left running should survive the application's exit.

Right now `Start_Program` takes a `waitMs` and creates the `QProcess` with `QCoreApplication::instance()` as parent. The comment says this keeps a program running after the wait. It does the opposite at shutdown: when the application object goes, it destroys its children, and a destroyed `QProcess` kills its program. The wait itself is a local `QEventLoop` with a single-shot `QTimer`. It gathers output in `result.output` on `readyRead`, and only the caller sees it, once the function returns. The caller has no hook for live output and no way to cancel.

I want to keep the existing signature for current callers and forward it to a richer overload. That overload takes a small wait description: the milliseconds, an optional output callback, and an optional cancel predicate. A negative wait means no limit, so the limit timer is simply not started.

Output goes through one `take` helper. The `readyRead` handler and the final drain after the loop both use it, so the callback and `result.output` always see the same bytes. Empty reads are skipped.

For cancellation, the command-line caller will set a `sig_atomic_t` flag from a SIGINT handler, and nothing in Qt can be touched from there. A signal-driven wakeup is therefore more than I need. A 100 ms poll timer inside the loop that calls the predicate is simple and fast enough.

When the predicate says stop, I mark the result as cancelled and call `terminate()`, so the updater gets a chance to end itself cleanly. I also schedule a `kill()` after 5000 ms, tied to the loop object, so it cannot fire once the function has returned.

There is one edge case. Ctrl+C in a terminal probably reaches the child as well. The child may exit before my next poll, the loop quits on `finished`, and the flag would go unseen. So after the loop I check the predicate once more. A cancelled run must not count as a crash even though the exit status after terminate or kill is abnormal, so I clear `crashed` when `cancelled` is set.

For programs still running when the wait ends, the process gets no parent. I keep it in a function-local static list that is allocated with `new` and never freed, so neither the application object nor static destruction ever deletes it. On `finished` it removes itself from the list and calls `deleteLater`. Its output keeps being drained so its pipe does not fill up. Programs still running when we exit are simply left alone.

In the failure and finished paths I now `delete` the process directly. Nothing else refers to it after its connections to the loop are disconnected, and `deleteLater` would depend on an event loop that may never run again. The `QCoreApplication` include is no longer needed.

Tests should pin these down:
- With a negative wait, a program that sleeps briefly and then prints runs to its end.
- The pieces given to the output callback, joined together, equal `result.output`.
- Cancelling a running program yields `cancelled` and `finished` with `crashed` false.
- A program that ignores SIGTERM is still killed after the grace period.
- A missing file and a failed start still report their errors as before.
- A bounded wait that expires still returns `started` without `finished`.